The short-step path test is split into eight parameterized parts so that no single test runs long under the sanitizers. However, every part still repeats the same work that does not depend on its part. This includes building a table of 2^24 flags over all 65536 register starts and checking every byte value at every one of eight positions. Each part should do only its own share, and the shared checks should run exactly once.

Today `EveryRegisterAndByteMatchTheBitwiseReference` starts by allocating `seen`, a vector of 1 << 24 bools, and walks every start from 0 to 0xFFFF. For each start it runs `reference_transform` over three mask bytes and packs them into a key, which is what ties three masks back to their starting register. After that comes the per-part work over register indices, ending with `matches(index, 11, 0, 0)`. The test then loops over eight positions and every byte value up to 0xFF, calling `matches(0, 11, position, value)`. Neither the key walk nor the byte loop uses `GetParam()`, so all `REGISTER_PARTS` instances repeat them. That repetition cancels much of the time the split is meant to save.

I'll derive a `first_part` flag from `GetParam() == 0` and put both part-independent checks behind it. Restructuring the test so the shared checks live in a separate non-parameterized test could work too, but this keeps the change small. It also keeps the reference setup in one place. For the other parts, `seen` is sized zero rather than at 2^24, so they skip the allocation as well as the loop. Folding `first_part` into the loop conditions means nothing indexes the empty vector, and the per-part section stays untouched. I still need to check the code between those loops to make sure nothing else reads `seen` outside the start loop. I'll also reword the comment above `REGISTER_PARTS` to say the part-independent checks run in part 0 alone. Coverage should be unchanged: part 0 still asserts everything it did before, and each other part still covers its own 8192 start indices.